Decoding a Monkey's Audio file has two gaps. When the source is a FIFO, a device or a folder instead of an ordinary file, the failure looks the same as a file we simply cannot read. And once decoding starts, pressing cancel is not honoured inside a single decode call, which can cover up to half a minute of audio. The failure should say what the source is, and cancel should take effect promptly.

Today Decode calls File::OpenRead on the source only to check it can be opened. It reports SourceUnreadable when that fails, then lets the plug-in open the file by name. OpenRead now refuses non-regular files without blocking and can report why through an OpenError out-parameter. So I pass one and route the failure through SourceOpenFailure, as the other engines do. A FIFO then fails with "not a regular file" instead of a bare unreadable. I keep the empty-size check after it unchanged. A test should check that a FIFO source fails at once with that detail, and that a missing file still gives plain SourceUnreadable.

For cancel, our loop only checks task.cancel between calls, and one call can decode a whole frame. Where the plug-in exports c_APEDecompress_SetCancelFlag, I resolve it after the handle exists and hand it &task.cancel. If the library lacks the export, behaviour stays as it is, so the resolve must stay optional. The handle has to be destroyed before the task, which it is here. Still worth checking: that cancelling mid-frame ends the step rather than reporting a short success.